The simple mail composer sends body lines of any length exactly as typed, and relays may break or refuse lines that are too long. It also accepts some To or From values that would arrive with an address missing or changed, such as text after an address or an address in front of a bracket. When an address cannot be sent, the user only sees "Invalid TO/FROM email address", even when there is a specific cause they could fix. An example is a part before "@" that is not ASCII, which servers refuse. Long-line bodies should arrive intact, such values should be refused, and a fixable cause should be explained.

Right now `ComposeMessage` converts the body to UTF-8 and adds `BodyHeader(text)`. It then writes the body and a final line feed with no changes. Nothing limits line length. `IsAddressList` returns only yes or no: the value must contain '@' and `AddressHeader` must accept it. So `OnOKClick` can only show its fixed message for each field. The stricter address reading, which refuses trailing text, a dangling '<' and non-ASCII local parts, probably belongs in `AddressHeader`. I need it to report a reason rather than just failing.

For the body, I want the header lines and the text that goes with them to be decided together. A body with a long line needs quoted-printable and its own MIME lines, so `BodyHeader` followed by the raw text no longer works. I will append the final "\n" before the body is typed. That way the encoder sees it as a real line break, and it is not added after encoded text. Bodies with no long line should still come out as they do today.

For addresses, I will replace the boolean with a function that takes the field's message and returns an empty string when the value can be sent. A value with no '@' gets the plain message without being parsed. When `AddressHeader` refuses a value and marks the refusal as unreadable, the plain message also stands, because there is nothing the user can act on. Otherwise the reason is added after a blank line. Passing the field's message in lets `OnOKClick` loop over both fields instead of repeating the same block.

Tests should check the exact combined message for a non-ASCII local part. They should also cover trailing names and an unclosed '<'. Header-injection cases should use parenthesised comments, and a value that fails on one line should compose to an empty string.